Passwords typed into the converter, whether the ZEB key password or the PKCS#12 (PFX) password, from the command line or the window, are held as plain UTF-16 strings and only cleared from memory because each caller remembers to wipe them at the right moment. Any exit path that forgets, such as an early return or an exception, leaves the password in memory. Password values should clear themselves whenever they go out of use, on every path, with no caller having to remember. Conversion results must stay the same.

Today `TConversionInputs` holds `zebPassword` and `pkcs12Password` as `std::u16string`. In the command-line front end, `obtainPassword` wipes its temporary UTF-8 buffer but hands back a plain string. `runConversionCommand` then calls `secureWipe` by hand: once on the PKCS#12 error branch, and twice more after `runConversion`. The Qt button handler wipes both fields at its very end. `convert` keeps its own local `Wipe` struct around the copied PKCS#12 password. Every one of these is a hand-placed cleanup. The one in `runConversionCommand` is skipped if `runConversion` throws, and new early returns would need their own.

I'll make the two fields a password holder, `TSecurePassword`, that wipes its buffer when it is destroyed or overwritten. Then `obtainPassword`, the `ask` lambda in `runShow`, the GUI and the tests all construct that type, and the manual wipes and the `Wipe` struct go away. I prefer this to adding more scope guards at each call site, which is the pattern the code already leans on, because the guard would still be per-caller and easy to miss. Consumers such as `buildContainer` and `readBackContainer` only read the password, so they can take a `std::u16string_view`. Whatever `ask` feeds in the show path probably needs the same change, and I still need to check it.

The holder has to keep the behaviour the callers rely on. It needs `empty()` for the required-password check and for the fallback to the ZEB password, `clear()` for the PKCS#12 "missing" branch, and copy construction for the conditional copy in `convert`. Tests should pin down that conversions built from wrapped passwords still end in `written` with identical outputs. Probably a focused test should also confirm that the holder's storage is zeroed on `clear` and on reassignment.